Exporting a large sheet to .xls takes more time and memory than it should. The whole sheet is copied once more just before the workbook is written, and the table of converted repeated texts keeps growing in small steps. The written file must stay exactly the same.

In Write, every cell's text goes through to_gbk. That function caches conversions in the converted map, keyed by string_views into the input buffer. The map starts empty, so on a big sheet it probably rehashes many times as it fills. At the end, WriteXlsWorkbook(out, {sheet}) builds an initializer list. Its elements are const, so all rows and cells are deep-copied even though sheet is never needed again. For a large export that briefly doubles the memory used. I build a vector, move sheet into it and pass that. I reserve the map up front from sheet.rows.capacity() times 4. The rows are probably reserved earlier from the input. If they are not, the capacity may be zero, which only means no reservation, not a fault. The factor of 4 is only a rough guess.

The moved-from sheet must not be read after the move. The keys in converted point into input, not into sheet, so the move leaves them valid. I still need to confirm that WriteXlsWorkbook's parameter accepts a non-temporary vector without copying it again. A test should check that a many-row export with repeated texts produces a workbook byte-identical to the one produced before. It should include escaped and non-ASCII cells, which go through Unescape and Utf8ToGbk.